The custom-key dialog and the macro page each carry their own private copy of the same small routine that creates a caption label: it sets the object name, places the label, and paints its text in the theme's text colour. The two copies are identical except for their names. Labels in both views should look the same, and any future change to how caption labels are styled should happen in one place. I want a single shared way to make these labels, owned by the theme code, used by both views, with no visible change to either view.

In this file, dialogLabel builds a QLabel on the dialog, gives it a Latin-1 object name and a geometry, and sets the palette's WindowText to theme::kTextColour. The CustomKeyViewController constructor uses it for keyfunc_label, label_macrotype and label_macroplaytime. The macro page has pageLabel, which has exactly the same body. The only reason two copies exist is that each file wanted the same helper and neither had a shared place to get it from. The theme namespace already owns kTextColour and the setCaption/caption helpers, so it is the obvious home for the helper.

I will add theme::textLabel(QWidget*, const QString&, const QRect&) to the theme header and source. The header needs forward declarations for QLabel and QRect next to the one for QWidget. I am choosing QString over const char* so callers pass QStringLiteral names, which matches how the neighbouring code already names keyfunc_edit and edit_macroplaytime. The other option is to keep a file-local wrapper in each view. I reject it because it would keep the duplication and let the two copies drift apart.

Then I delete dialogLabel here and pageLabel in the macro view, and switch every call site to pass an explicit QRect with the same coordinates. dialogCombo stays local because only this dialog uses it. The object names and rectangles must not change, because the label lookups and the translation or retext code probably find these widgets by object name. A test should build each view and check three things for each label it can find by name: it exists, its geometry is unchanged, and its palette's WindowText equals kTextColour.